The fake image loader used in tests records only the address, base and context of each request. It cannot tell what size a caller asked to draw at, nor answer with a picture decoded to that size. Tests need both to check that views request device-pixel sizes and lay out by the whole picture's size.

Right now the fake keeps a list of `calls`, each holding the URL, `imageBaseURL`, context and completion. `complete(index, result)` delivers a hand-made result unless the caller's context is gone. The loader interface is gaining a sized request whose default implementation ignores the size and forwards to `image()`. If I leave the fake alone, sized requests would still be recorded, but the size would be lost, and tests could not tell a sized request from a whole-picture one.

So I override the sized entry point in the fake and store `maximumSize` on each `Call`. A plain `image()` call leaves it invalid, which means the whole picture. I also add `completeWithPicture(index, pictureSize, colour)`, which needs the `QColor` include. It should build a filled image decoded to what `fittedPictureSize(pictureSize, maximumSize)` gives for that call. It should still report the full `pictureSize`, probably through the decoded-image result's `pictureSize` and `image` fields. That way callers see what a real decoding loader would hand them.

The edge cases are an invalid maximum, which should give the full picture, and a context that has gone away, which should deliver nothing. Tests should pin the recorded size and check that layout uses the whole picture's size while drawing uses the smaller image. The matching source file still needs these implementations.